Scoring two long structures against each other spends much of its time and memory building the integer score matrix for the dynamic programming. Every evaluation recomputes the band, allocates and clears a full (n+2)×(m+2) matrix, and runs the full similarity kernel on every in-band cell, even for residue pairs so far apart that their score can only be the floor value. For large inputs and repeated evaluations this should be much cheaper in time and memory. The integer scores must stay bit-for-bit identical to converting the double similarity matrix, for any kernel settings.

Right now `banded_scores` calls `out.reset(n, m)`, which assigns a zeroed (n+2)×(m+2) vector. It then fills every interior column with the unevaluated score and rebuilds the band through `similarity_band_rows` and `columns_from_rows` on every call. After that, `fill_score_columns` runs `similarity_line` across each column's whole span. The band scan uses `scan_band` with a lambda that calls `table.contains` for each probed cell. Nothing is reused between calls with the same shape. Cells that are never evaluated or never read still take storage and a fill.

There are three separate costs, and I want to handle each. First, I cache the band in the scratch as a `SimilarityBand` keyed on n, m, width and adjust, so a repeated shape skips the rebuild. I also replace the per-cell `scan_band` with a two-pointer `band_runs`, since both fractions increase. Second, the `ScoreMatrix` should hold only one run of rows per column: the union of the evaluated rows and the rows that `cycle_band` says the dynamic programming visits. Every other interior cell reads as `outside`, and the border reads as 0 through `at`. The plain `reset(n, m)` keeps the old meaning, with every interior cell held and zero, so `scores_from_matrix` keeps working through `set`, as `fill_score_rows` does. When the band is not column-shaped, I hold the full 1..n range and fill it with the unevaluated value.

Third, and subtlest, is skipping the kernel for distant pairs. The integer score is a monotone function of P, so there is a largest p_max whose score still equals score(0). I find it by bisecting on the bit patterns of non-negative doubles, which sort in the same order as the values. The conformation term is never positive, because its denominator is negative, so the exponent is at most the distance term. A squared distance beyond x0·dist_denominator·precision_sq·(1+1e-9), with x0 = log(p_max) − 1e-6, therefore guarantees the far score despite rounding and exp_1ulp's one-ulp error. I raise `negligible_below` to x0 as well, so the cells at the ends of a run that still go through the kernel skip the exponential. An exact cut is better than a fixed distance cutoff because bit-identity has to survive arbitrary e1, e2, mean and sd.

Some edge cases need care. If either denominator or `precision_sq` is non-finite or has the wrong sign, or score(∞) equals score(0), or p_max is not positive, `far_cut` returns infinite distance and no cut. `close_rows` writes one byte per row into `near`. I pad that buffer with `block` zero bytes, so the 8-byte `memcpy` probe in `has_near` never reads past the column. Runs of non-far blocks are merged into a single `similarity_line` call. Empty spans are skipped. The column pointer is offset by the held run's `lo`, and only the held rows outside the evaluated run get the unevaluated fill.

Other code has to follow. The header's `ScoreMatrix` loses `stride()` and gains `held`, `start`, `outside` and `set`. The dynamic programming, which probably walked columns by stride, still needs a look to make sure it indexes from each column's first held row and treats the rest as `outside`. The target-clones macro moves into a shared header, probably so another kernel can use it. `cycle_band` needs declaring next to `band_runs`.

Tests should check that `band_runs` matches the literal scan, including empty lines and long-versus-short shapes. They should also check that `banded_scores` agrees cell by cell, through `at`, with `scores_from_matrix` of the double matrix. That comparison needs inputs with both near and far pairs, for example a chain shifted slightly against itself, and several e1, e2, mean and sd settings.